The simulated pedal cannot reproduce two things a real pedal does. A real pedal restarts into its new firmware right after it acknowledges the end-of-transfer message. The simulator can only restart after the post-transfer message. That restart can come before the updater reads the acknowledgement, a little later, or after the read. A real stalled device also makes a write hang until the pedal is pulled out or the handle is closed, and the simulator has no such case. The updater's shutdown and completion handling has to be tested against both, so the simulator should be able to produce them on request.

Today the config in this header offers a restart mode: none, stop, or vanish for vanish_ms. The comment on enum pedalsim_restart says the restart comes after the pedal has acknowledged the post-transfer message. That frame is fixed. The timing is fixed too, at least as far as the config shows, because there is no field for it. The config has hooks for stray syncs, extra acks, lone acks and delays. It has nothing that stalls a write. So the link code's handling of a thread stuck in a write cannot be exercised, and neither can a pedal that disappears right at the end frame.

For the restart I'll add a second setting, restart_at. It is an enum with POST = 0 and END = 1, and I'm not widening enum pedalsim_restart, because the frame choice is separate from what the restart does. Stop and vanish should each work at either frame. POST is 0 and becomes the default, so existing configs behave as they do now. I'll also add restart_after_ms. At -1 the restart waits until the updater has read the last answer. A positive value means that long after the acknowledgement became readable. At 0 the restart happens at that very moment, so the acknowledgement is never read. The defaults function sets restart_at to POST and restart_after_ms to -1. The environment reader gets PEDALSIM_RESTART_AT, which accepts post or end and rejects anything else, and PEDALSIM_RESTART_AFTER_MS, which takes -1 up to the millisecond cap.

For the stall I'll add block_write_frame, a long that counts frames the same way the other frame hooks do and defaults to -1. The write carrying that frame blocks until an unplug, a close of the handle or a bus reset, and then returns failure. The frame must never reach the pedal. A pedalsim_blocked_writes() counter tells tests when a write is really parked, so they don't have to sleep and guess. The wake-up has to work from another thread, and the counter must drop back to zero once the write returns.

For tests: a blocked write must show up in the counter, stay pending, leave the frame unrecorded, and return -1 after either an unplug or a close. The end-frame restart needs three checks: at 0 nothing is read and the pedal is gone, at 100 ms the acknowledgement is read and the pedal is still plugged, and at -1 the acknowledgement is read and the pedal is gone immediately after. On the application side, a death test should close the view while the link thread is blocked and check that the process exits cleanly and leaves the handle open. The view-update rows probably need a look as well, since the finished state now keeps the lock while the pedal stays open.